Restoring a saved state or preset still has holes. Crafted state documents kept from fuzzing can crash or freeze the plug-in, for example by hiding very deep nesting or thousands of attributes behind comments. Some documents are accepted but then saved in a form the plug-in cannot read back, so a session saved after loading such a preset reopens at the defaults. Any state document should either be refused, leaving the current settings as they were, or be accepted and saved back so that it reads again to the same document. An element that repeats an attribute name is not valid XML and should be refused.

Today the state reader sets three limits up front: `maxNesting` of 4, `maxElements` of 256 and `maxAttributesOfOneElement` of 64. It checks a document against them and then hands it to the framework's parser. That parser recurses once per level and is slow to build large trees, so the check has to hold. The fuzz corpus shows it does not. Documents with a comment inside a tag, or a lone comment, followed by 30000 levels of nesting get through. So does one with 8000 attributes behind a comment. The check probably reads comments differently from the parser, and a document the check thinks is small turns out to be huge once parsed. The framework parser also accepts an attribute named twice and keeps the first. The existing test relies on that for `Extra="a" Extra="b"` and for `value="nonsense" value="85"`.

I don't want to patch the pre-check to understand comments too. As long as two separate readers look at the same bytes, a new way to make them disagree will turn up. Instead the limits move into the parser itself. The bounded reader takes the document limits (4 levels, 256 elements, 64 attributes, 1 << 20 bytes) and refuses as soon as it reads past one of them. Whatever it accepts is exactly what gets checked. Since I am writing that reader, a repeated attribute in one element becomes a refusal, because it is not XML. A parameter named twice is still a matter for the state logic, and the first one still counts.

There is a second class of bug in the writing direction. A `PARAM` can carry 63 foreign attributes plus `id` and no `value`. That is exactly 64 attributes, so it is accepted. When the state is written, a `value` is added and the element has 65, which the reader then refuses. Every session saved afterwards reopens at defaults. The fix is to cut that parameter's foreign attributes down when writing, so the written element stays within the limit. Size has the same problem. Characters like `>` are escaped at four times their length, so an accepted document with long attribute values can be written larger than the 1 MiB the reader takes. Such a document has to be refused at read time, when its written form would not fit.

The edge cases I want covered sit near each bound. That means 64 attributes on the root holding escaped entities, 80 nested `Other/In/Most` groups (241 elements under the 256), and two attributes of 20000 quotes each. It also means a lowercase root with an XML declaration and a comment, and CDATA with numeric character references up to `&#x10FFFF;`. Each of these must be accepted, and its written form must read back to the same bytes.

For the tests, the duplicate-attribute cases move out of the repetition test's document into a loop at the end of that test that expects refusal with the state unchanged. A helper, `expectRefusedOrReadBack`, captures the contract: if the document is refused, the state is unchanged; if it is accepted, what is written reads back identically. Every `hostile_*.state` file under `PALIMPSESTER_FUZZ_CORPUS` runs through it, with an assertion that at least eight exist so an empty folder cannot pass silently. The three comment-hiding files must be refused outright. Another test covers the 63-attribute parameter: `1- Seg Mix` at 40 must survive a write and a reopen. A last case uses two attributes of 150000 `>` characters each and must be refused.

Elsewhere, `StateDocument` switches to the new bounded reader header and `documentLimits`. The test build probably needs `PALIMPSESTER_FUZZ_CORPUS` defined to point at the fuzzer's seed folder, and the hostile seeds have to be checked in there. Whether any other callers use the old constants still needs a look.